Settings changes made in the panel are not recorded as undoable steps in the document, so Undo and Redo cannot reach them. Each user edit from a control should become one step. That includes a value that renders nothing visible, such as the offset of a switched-off shadow.

Today WireSettingsCycle wraps every control's handler in a guarded lambda that only calls RunGuarded(body). That shows an error and keeps the window alive, but it never tells the document that the edit is finished. A settings change therefore never becomes an undo step. The guarded wrapper is the single entry point for every control, so it is the right place to close a step. I prefer it to hooking each spin box or to settling from the label's repaint. A repaint-based hook would miss values that render nothing, such as a shadow setting while the shadow is off.

Handlers can re-enter: one control's slot may set another control, which fires that control's guarded handler. So I count nesting in a handler_depth_ member and call document_->Settle() only when the outermost handler ends. Programmatic refills run with Updating set, and there must be no document_ yet during construction, so both conditions skip settling. The decrement must also run after an error, which RunGuarded appears to catch. A test should check that one spin change yields one undo step, that a nested change still yields a single step, and that a hidden shadow value is undoable too.